The text shown under the picture is kept on the device object, so each front end (Win32 window, Qt view, tests, screenshot and bench tools) shares a piece of screen state with the hardware layer. That text belongs to the window showing it: each window should hold, update and re-translate its own status after a language switch. Also, the update server the engine downloads from is not something the window passes in. It should come through the window's parts, with the current default kept, so a test bench can point a run at its own server.

Today CycleWindow reaches into parts_.device.StatusText in three places. The language command re-resolves it with the new string lookup, the view reads it through ReadStatusFrom, and the StatusTextDisplay that listens to the device's events writes into it. Nothing about that text is the device's business. It is what this window paints, and the Qt view does the same thing through device_.StatusText. Keeping it on the device ties every front end and test to one shared slot.

I'll give the window its own status holder, statusText_, and point all three uses at it. The declaration order matters. statusText_ sits after display_ and before statusDisplay_, so the display that writes into it is destroyed first and never touches a dead holder. The lambda handed to ReadStatusFrom captures this, as before, so it reads the member directly. A const StatusText() accessor lets tests look at what is shown. The Qt view, its main frame's language switch, the screenshot test and the bench move the same way, each through its own view's accessor rather than the device.

While wiring EngineSetup I also pass parts_.serverHost into setup.serverHost. CycleWindowParts defaults it to DefaultServerHost, so production behaviour should stay the same, and the bench can override it on its services. UpdateEngine::Check should refuse a setup with no server address, the same way it refuses one without a download size. The update-cycle test should pin the order of its errors: "download's size", then "update server's address", then "look for the device". The status tests should read and re-resolve the test's own holder, including the digit-separator change that re-resolving brings.